The filter's size query gives a bare point, and when the header can't be read the reason sits in the codec's last-error state. The failure and its reason should come back together from the query itself, so callers no longer have to pair two separate calls.

Today GetImageSize on the default filter returns a plain TkxPoint. On failure it returns {0, 0}, and the reason is stored for a later LastError() call on the same codec. That keeps a shared last-error state alive and depends on callers reading it before anything else touches the codec. The rest of the code already moves toward returning status values; MakeFolders is changing to return a TkxStatus in the same sweep. So the size query should return a TkxResult<TkxPoint> that carries the reason with the value.

In ExpandMacros only the numbers matter for the imagesize, imagewidth and imageheight macros, and a file that can't be read already shows up as zero. ValueOr({}) keeps exactly that behaviour. The same applies in OutputName and RenderReserved. TkxWatermarkItem and the hostile-decode tests really use the reason, so they should read Reason() from the result. The tests should check that failures still give {0, 0} through ValueOr and that the reason texts they look for, such as "no picture data" or the pixel count, still come through.